The document keeps its pictures (the colour face, the face drawing, the photo and the composed image) as bare row buffers. Who owns each buffer is left to convention, and a helper moves rows from one buffer to another by hand. When an image is released or replaced this way, a leak or a double release is easy to introduce. Each picture should have a single clear owner that frees it on its own. The view, the face engine calls and the tests must keep seeing the same pixels as today.

The view passes the document's picture members straight into the engine and file functions. `WriteHeadFile` hands `m_colorFace` to `save_pixels`. `AfterFaceDialog` and `OnEditFace` give `m_colorFace` to `face_compose_clr`. They also give `m_faceDrawing` to `face_compose_bw` and `set_face_edge_inDLL`. All of these take the bare rows and read or fill them in place. None of them takes ownership. The document is the one that frees the buffers, probably in `ReleaseImages`. Loading a photo goes through `take_rows` to move rows into `m_photo`.

I am making these members owning holders in the document. Then the release happens in one place, and a new photo is taken over by a plain `swap` in `OnLoadPhoto` instead of `take_rows`. I keep the engine interface as it is and do not wrap it. It works on row pointers and only borrows them. So every call site passes `.get()` and the ownership stays with the document. This touches the five call sites in this file, and `doc->m_colorWidth` and `m_colorHeight` are still updated from the returned sizes as before. The document's header, `ReleaseImages` and every other place that indexes or frees these members also need a look, because any leftover manual free would now become a double release.

The tests that read `m_colorFace`, `m_photo` and `m_composed` through `pixels_of`, or index them directly, change to use `.get()`. They should still show the same pixels before and after face edits, colour changes and body composition. That pins down that the move of ownership changes nothing the person sees.